Several test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and include order, brace spacing and comment alignment vary from file to file. A format check over the tree then flags them. They should be brought in line with no change in behaviour.

In this test file two statements are not laid out the way the formatter wants. One is the SetChannel call in ImageWithChannel1, whose byte initializer list wraps in a way the formatter would not choose. The other is the QFile::remove line in OpenAppSettingsReset, which builds the settings path in one long chain. Nothing is wrong with either at run time; only the layout differs from what the formatter wants. Rather than pick a wrapping by hand, I let the formatter's rules decide. The SetChannel arguments break after the opening parenthesis so the whole byte list fits on one line. The QDir chain breaks before .filePath.

The same pass touches the other test files too: include sorting, empty-brace spacing, trailing-comment alignment and one-line function bodies. The values, strings and byte tables must stay the same. Tests need no new cases. They should build and pass as before, and the format check should come back clean.